When the desktop program gets SIGTERM or SIGINT while a modal message box or dialog is open, the program does not stop. This is most likely before the main window runs, for example during start-up problems or language prompts. The dialog's own loop keeps going until someone clicks it. A stop signal should close any open dialogs so the program ends promptly.

Today the signal watcher's callback sets m_stopRequested and posts WM_STOP_PROGRAM to m_stopTarget. Before the window runs, that target is probably still zero, so only the flag is set, and the code is expected to check it "as soon as it can". A modal box runs its own event loop, though, and nothing reads the flag until the box returns. So the program hangs on whatever dialog is up.

My plan is to let the signal thread ask the UI thread to reject every visible QDialog among the top-level widgets. The request is queued through QMetaObject::invokeMethod on the application object, because widgets must only be touched on their own thread. The callback runs on the signal thread, which is why the context pointer needs a mutex. An RAII DialogCloser registers the QApplication while it exists and clears the pointer on destruction, so a late signal never queues work onto a dead object. Its lifetime has to span the code that can show boxes; I still need to check where it gets constructed. Rejecting is probably the right call, since callers then see a cancel. A test should check that a signal delivered while a modal QDialog is open closes it, and that a signal arriving after the closer is gone does nothing.